The AVX-512 path that low-passes a span of voice samples is slower than it needs to be. Long runs are handled in blocks of 48 lanes, which leaves much of the wide register file unused. Short runs are padded up to a multiple of 48 and summed in full, so a run of a few samples costs as much as 48. The span sums should run faster on long runs and waste no work on short ones. Every float sum and every halfway flag must stay bit-for-bit the same as now, because the flagged lanes are redone step by step.

SumGroup512<K> keeps K accumulators of eight doubles. For each tap j it does one fused multiply-add per accumulator, then rounds the result to float and back so that each step matches float arithmetic. After each step it tests whether the double sum lies exactly halfway between two floats. When some lane does, it runs a two-sum on the spot to see whether that sum was exact, and it sets a hit bit only for inexact halfway lanes. SpanSums512 consumes the count in groups of 48 (K=6), then 16, then 8. LowpassSpan pads each run up to a multiple of 48.

I want to go to K=8, or 64 lanes per group. That is 8 accumulators plus the broadcast weight, the half and low constants, and the value in flight, which is twelve of the 32 zmm registers. Right now the loaded value `a` stays live across the halfway test, because the inline two-sum reuses it. The two-sum body also adds a product, a difference and an error vector to every unrolled iteration. Even though the branch is unlikely, the compiler still has to plan registers for it. Likewise, `hit[K]` as an array of __mmask8 competes for the eight opmask registers with the compare results. That is probably why 48 was the practical ceiling.

So I move the two-sum into a separate function marked noinline and cold, InexactLanes. It takes a, w, the new sum, the previous accumulator and the halfway mask, and it returns the masked inexact bits. At the call site I reload `a` from memory instead of keeping it in a register, which is cheap on a path that is almost never taken. I keep hit as plain unsigned so it can live in general registers. The arithmetic in the helper is the same two-sum as before: p = a·w, z = sum − before, err = (before − (sum − z)) + (p − z). It is then compared not-equal-unordered against zero and masked with halfway. The flags should come out identical. I considered simply raising K and hoping for the best. But without pulling the cold path out, the spills inside the hot loop would likely eat the gain.

Then I change SpanSums512 to take groups of 64 first and keep the 16 and 8 tails. With the 8-lane tail in place, padding to a multiple of 48 was never needed for correctness. Padding to a multiple of 8 is enough, since every group size is a multiple of 8. This also shrinks the zero-filled buffer in `lin.assign` for short runs and stops computing lanes nobody reads. I still need to check how LowpassSpan passes `count` into SpanSums512. If it passes the padded length, the tails now do the work for the remainder. If it passes the run, a count that is not a multiple of 8 would over-read, so the padding must still cover the last 8-lane load, which reaches up to base + n + 8k + 7. I should also confirm that the buffer of m + padded doubles covers the highest tap index for the new padding. That depends on how m relates to n.

The edge cases are runs that are not a multiple of 8, runs between 8 and 63 that now use only the tail kernels, and runs of exactly 64 or just above. Also important are lanes where a halfway sum occurs in several steps, because the OR into hit must accumulate across j. The caller's range guarantee from SpanInRange is unchanged.

A test should compare SpanSums512 against a scalar float reference, both sums and flags, for many counts: 1 through 8, 16, 48, 63, 64, 65 and 130. The inputs should include short exact products that land halfway, and crafted inexact halfway sums, so the cold path is hit in lanes of every accumulator index up to 7.